The rule that turns a web API answer into the single-sign-on page address lives among the main screen's account rules, and so do its tests. Other parts of the app probably need the same address, and keeping it tied to the main screen invites copies. The rule should belong to the API side, where any screen can use it, and the main screen's rule tests should cover only what that screen decides. The test file's opening comment should then say what it really covers, including the location card's flag.

Today `singleSignOnAddress` in the account rules takes an `ApiResponse` and a web base URL. It returns nothing when the answer failed or has no data. It reads `url` and `token` from the inner `data` object when there is one, and otherwise from the top-level object. It makes a relative `url` absolute against the base, adding a slash only when one is missing, and appends `token=` with `QUrl::toPercentEncoding`, leaving `!*'()` unescaped and joining with `&` or `?` depending on whether a query is already there. The rules test file has a `SingleSignOnAddress` table for these forms, including the cases with no page to open. Nothing about the address depends on the main screen, so it belongs with the API code. Another file that needs it probably gets it from there.

So I take the function, its declaration and the `<QUrl>` include out of the account rules, and I drop its table from this test file. The file's opening line should then list update notice, download address, subscription note, the location card's flag and the drag band. The flag part is an assumption I still need to check against the tests already in the file. The subscription note and drag band tests stay as they are.

The behaviour must not change in the move. The cases should follow the function to its new place: the percent-encoding of a space, a slash and non-ASCII text, the unescaped `!*'()~` characters, the `&` join after an existing query, an absolute `http`/`https` address left alone, an empty token adding nothing, and no address for an empty or missing `url`, a non-object answer or an error answer. Callers that used the old declaration still need a look.